The address book keeps a public `fileKind` member, and loading or saving one of the family's files means setting that member first and then calling `Read` or `Write`. The kind is really an argument to each call, yet it lingers as book state, so every save or load leaves `fileKind` changed as a side effect. Callers and tests have to remember the set-then-call dance. Reading and writing should take the file kind directly, and the book should no longer carry a "current kind" that nothing else needs.

Right now `AddressBook::Read` and `AddressBook::Write` both branch on the member `fileKind`. It decides whether the first line is a history header, how each line is parsed by `FromCsvLine`, whether records are joined or added, whether `modified` is set (only for an import file), whether the header line is written, and which records `BelongsTo` the file. Every caller (`LoadFile`, `SaveBookFile`, `WriteBookFamily`, the options dialog, the test fixtures) assigns `fileKind` just to pass it in. `WriteBookFamily` even loops through the three kinds and overwrites it each time, so when it finishes, the last kind written is what remains.

I'll pass `BookFileKind kind` as a parameter to `Read` and `Write` and drop the member. The logic inside stays the same; every use of `fileKind` becomes `kind`. `FilePathForKind` only existed because of the member, so it goes too. `FilePathFor` becomes the free function `FamilyPath(file, kind)`, which works on the `BookFileIdentity`. That lets the options dialog build the import path without touching the book. I'm not keeping the member as a default, because a stale default would hide mistakes. I also need to check that nothing else in the project reads `fileKind`, for example a dialog that shows the current kind.

I'll update the two test helpers to forward the kind. The history-join test will call `Read(BookFileKind::HistoryFile, …)` directly. The existing round-trip tests for each kind should still pass unchanged. They pin down that a history file consumes and emits its header line, and that only an import read leaves `modified` true.